Generated speech in recordings has three problems. Soft opening and closing sounds such as "f" and "th" get clipped, so names lose their first or last consonant. Each clip carries noticeable silence at both ends instead of filling the recording. Short names are stretched to fill the time and come out unnaturally slow. The words should fill the recording except for a few milliseconds. Soft edges should be kept intact. Short names should be spoken at a natural pace and padded with silence, and only long names should be sped up to fit.

Today `makeSpeech` reserves a 0.06 s margin on each side, so it aims the spoken part at `f.seconds - 0.12`. It places the voice at a lead of 60% of that margin. On each pass it cuts the synthesized audio down to exactly what `voicedSpan` reports. That span is the loud part, so quiet fricative onsets and tails like "f" and "th" fall outside it and are thrown away. Separately, the rate search clamps words per minute to 80–500. It accepts a take only when the result lies between 90% and 100% of the target. For a short name the search keeps slowing the voice toward 80 wpm to hit the target, which is what makes short names sound drawn out.

I want the trimmed voice to keep a little context on either side of the voiced span. Widening it by `rate / 40` samples each way, clamped to the buffer bounds, keeps those soft edges. The margin shrinks to a 5 ms lead, and the target becomes `f.seconds` less the lead and another 10 ms. The voice then fills nearly the whole recording. Placement uses the same lead converted to frames. The existing 5 ms fade at each end still hides any click at the cut. I could simply lower the 80 floor, but that alone does not stop the search from dragging short names. Instead I set a floor of 150 wpm and accept any take that fits once the rate sits at that floor, leaving the remainder as trailing silence. The ceiling becomes 450. The acceptance band tightens to 92% because the edges now carry fixed padding.

The search also needs to stop when it cannot make progress. If the computed next rate equals the current one, which happens when it is pinned at either clamp, I break instead of re-synthesizing the same thing. I allow five attempts instead of four, since the band is narrower. If even 450 wpm is too long, the loop ends with an oversize voice. The existing `min` against `total - leadFrames` then truncates it, and the tail fade still applies at the new end. The lower clamp of the widened span at 0 matters for speech that starts immediately.

A test should check that the output length is exactly `lround(f.seconds * f.sampleRate)` and that the first `leadFrames` samples are silent. It should confirm that a short phrase is not synthesized below 150 wpm and ends with padding rather than filling the recording. It should also check that a phrase beginning with a fricative keeps energy before the loud onset. A very long phrase should still produce a correctly sized, faded clip without looping past five attempts.